Reading a card file with a long quoted-printable value is very slow. Such a value can be split by soft line breaks (a trailing "=") into hundreds or thousands of physical lines, for example an embedded photo or a long note. The time taken grows with the square of the number of pieces, so a large but valid file can appear to hang. Joining physical lines into logical lines should take time in proportion to the input size, however often a line is folded or soft-broken. The joined lines must be exactly what they are today.

Today `logicalLines` appends each continuation line to `lines.back()`. After every physical line it decides whether a soft break follows. If the logical line ends in "=", it calls `isQuotedPrintable` on the whole logical line. That function finds the value colon from the start with `valueColon` and uppercases everything before it to look for "QUOTED-PRINTABLE". For a value soft-broken into n pieces, that is n scans of a line that keeps growing. This quadratic cost is the whole problem.

The name and parameters sit before the first unquoted colon, and text appended later never changes them. So once that colon is found, the answer is fixed. I keep the logical line being built in a small local struct. It holds the text, a `scanned` offset, whether the scan is inside double quotes, and an optional result that is set once the colon is reached. Each check resumes from `scanned`, so each byte before the colon is looked at once, and later checks are constant time. I considered caching only the colon position and still calling `valueColon`. But the colon may not have arrived yet when the parameters themselves are folded across lines, and `valueColon` would rescan from the start each time. Carrying the quote state forward avoids that. The finished line moves into `lines` only when a new logical line starts or the input ends. An `open` flag replaces the old `!lines.empty()` test, which is equivalent because empty lines are never pushed.

There are edge cases to handle. When the trailing "=" is popped, `scanned` may already point past the new end, so it has to be clamped to the text size. A quoted parameter value containing a colon must not count as the value colon. A line with no colon at all reports not quoted-printable, as before. A plain line ending in "=" must still not pull in the next line.

Tests should cover these cases:
- a quoted-printable value soft-broken many times joins to exactly the expected text;
- "QUOTED-PRINTABLE" that only appears after a blank-folded continuation is still recognised;
- a colon inside a quoted parameter is skipped;
- a non-quoted-printable line ending in "=" stays separate;
- an input with many thousands of soft breaks finishes promptly.